A popup menu with more items than fit on the screen, such as an 80-entry language submenu, grows taller than the work area. Its lower entries can't be seen or picked. Such menus should stay within the work area and scroll. Keyboard, wheel and hovering near the edge should bring every item into view, so the last entry can still be chosen.

Right now MenuSession sizes each popup from getContentPrefHeight and only flips or shifts it to stay inside the work area. A menu taller than the work area can't be made to fit that way. I'm giving MenuPanel a height limit taken from the work area. Past that limit it shows scroll arrows and keeps a scroll offset. Keyboard moves reveal the highlighted row, including End, Home and wrapping. The wheel scrolls by a notch, and resting the pointer on an arrow scrolls on a timer. In openSubmenu the work-area lookup has to happen before the preferred size is read, so the limit is applied first.

Tests need to observe scrolling without touching the panel's internals. So these testing helpers report a popup's scroll offset, or -1 when nothing is open at that level, and whether a row is fully visible. They follow the pattern of menuHighlighted, via MenuSession::active and panelAt. The test should pin down several things. The popup starts unscrolled, with the first row shown and the last hidden. End reveals the last row, and Down from there wraps back to offset 0. A wheel notch scrolls and the opposite notch returns to 0. Hovering the lower arrow first scrolls less than a notch, then keeps scrolling on clock ticks until it reaches the bottom offset.